Processing chords in Form1 (the PushButton4 handler) is slow. Each chord line forces the whole form to redraw every control, even those that have not changed. The charts, fields, list and progress bar should still show each step's changes right away, but without the full redraw.

Inside the chord loop in PushButton4_Click, step 126 calls repaint() right after the progress bar text is set. repaint() synchronously repaints the whole form widget tree, every control, once per chord line. The comment I'm writing puts this at 611 times over a run. That is where the time goes, even though only a few widgets (charts, fields, list, progress bar) were actually invalidated by the preceding steps. I still need the visible update to happen immediately rather than at the end, because the loop does not return to the event loop between steps.

Calling update() alone would only schedule the paint and nothing would show until the loop ends. Instead I flush the pending update requests with QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest). This paints just the regions already marked dirty, synchronously, and it needs an include of QEvent. A test should confirm that the progress text and charts still refresh during processing. It should also confirm that m_closing still stops the loop as before, since the trap.step numbering is unchanged.